The comment above the model-load limits quotes warm-up costs that are out of date. It gives about 7e7 operations for a 20-layer, 16-channel WaveNet without naming the kernel size, and it claims warm-up under the full allowance always takes a few seconds. Correct these figures so readers can trust the stated headroom.

Today the comment above the load_limits namespace says a WaveNet of 20 layers with 16 channels keeps about 90 MB of state and warms up on about 7e7 operations. The operation count depends on the kernel size, which the comment never names. I now put that case at about 1e8 operations with a kernel of 3, so the comment should name the kernel and carry the new figure. It also says warming up on the whole allowance takes "a few seconds" in a release build. That probably understates the worst case. Stacks of one-cell LSTM layers can run up to about 7 s, so the comment should say so.

I am changing only the prose. The limits themselves stay as they are, because the point is still that they sit far above any real capture. The LSTM figures (4e8 at 48 kHz with 64 cells, 3.2e9 with 128 cells at 96 kHz) stay unchanged. A test could pin the 20-layer, kernel-3 WaveNet's warm-up count near 1e8 and check that it stays under the operation limit.